The test driver that clicks through the installer's message boxes has two gaps. It finds the box by class and title alone. When two installer runs are going at the same time, it can read and answer the other run's box. It also cannot keep a run waiting at a question while a test does something meanwhile, such as starting a second run against the same folder. The driver should answer only the boxes of the process it launched. A test should also be able to hold one run at a question and release it later with a Yes.

Today the driver takes a single `FindWindowW` lookup on class `#32770` and the installer's title, and treats whatever window comes back as its box. With one run that is fine. The other changes are about concurrent runs, though: a folder lock that holds off a second run, and children that end with their parent. To test those I have to drive two installers side by side, and each driver must see its own dialog. So I walk every matching top-level window with `FindWindowExW`, ask `GetWindowThreadProcessId` for its owner, and keep the one whose owner is `child.dwProcessId`. If none matches, `box` ends up null and the loop just polls again, the same as when no box is open. Matching by process is better than trying to tell boxes apart by text, because two runs can show the same question.

For holding a run, I add a letter `w` to ANSWERS. When the next box calls for `w`, the driver writes "held PID" to the log and flushes it, so the test knows the run is parked and which process it is. It then sleeps in 50 ms steps until the file formed by appending ".go" to the log path (argv[3]) exists. After that it answers Yes, like `y`. I drop the old `answers[next++]` and advance `next` only while it is below `answers.size()`, so a `w` is looked at twice but used up once.

Edge cases: the wait has no limit of its own. The 60 s timeout is checked at the top of the loop, not inside the hold. `w` on an OK box still presses OK, because the answer depends on `question` first. The header comment needs `w` added. Tests should check that each driver logs only its own run's boxes, and that the held run goes on only once LOG.go is created.